The source tree is being reorganised, with the Qt front end under ui/, the Qt-free logic under core/ and the grid drawing under paint/. This test file still includes headers by their old flat paths (grid/, prediction/, shell/), so it no longer compiles. Point its includes at the new locations.

This test includes six headers by their old flat locations: AnalysisFrame and GridView under grid/, PredictionEngine and PredictionWindow under prediction/, and AnalysisWindowTable and ProgramStart under shell/. The project now splits widget code from logic. Widget headers live under ui/: ui/grid, ui/prediction and ui/shell. Logic with no widgets lives under core/, so PredictionEngine becomes core/prediction/PredictionEngine.h while PredictionWindow stays on the ui side. Each include needs the prefix that matches its new home, not one blanket rename. The other tests follow the same split. Some moves are less obvious: GridPicture goes to paint/, MessageSink to ui/common, and DrawStore to core/store. None of those three is included here, so they don't affect this file.

UiSupport.h stays as it is, since it belongs to the test support code. The using lines for n4 and RecordingSink stay the same too. The check is simply that the test builds and keeps passing with the build's include roots. It is probably also worth confirming that no stale grid/ or shell/ include path is left for these headers to still resolve against.